The crash tests for trimming and undoing a take never use a real MP3 from our own encoder. Real MP3 takes are trimmed by copying whole frames rather than by re-encoding, so that path is never checked when the process dies partway through a trim or an undo. We want those crash tests to also run on a genuine encoded MP3 take. At every interrupted step, the next start must find one consistent take: either untouched with nothing to undo, or trimmed with the record and backup needed to undo it.

Today TrimCrashTest is parameterised by a pair of recording format and a no-hard-links flag, with three rows: Wave, Wave without hard links, and MP3. The take is always named Koor-1.wav, whatever the format. The listing check expects exactly that name, and NextFileName is asked for a ".wav" follow-up. For each step, CrashedAt forks a child that installs a THook set to die before that step, runs the work, and then the parent inspects the folder. It compares the take's bytes with either `original` or `Trimmed(format)`, checks ReadTrimInfo, and undoes if the take was trimmed.

What is missing is a take that follows the frame-copying trim path. I want to be sure a trim of a real encoded MP3 leaves one consistent state at every crash point, as the other rows do. A bare pair cannot carry a third flag cleanly, so I will replace it with a small row struct, TCrashRow, holding Format, NoLinks and a RealMp3 flag that defaults to false. The existing three rows then read the same. The fourth row is rfMP3, links on, RealMp3 true, and the name generator adds "CopyingFrames" so its test name is distinct.

The real take needs real bytes, plus the exact bytes a trim produces, to compare against after a crash. I will build both once in SetUp. It writes a two-second stereo 48 kHz buffer that is silent apart from a sine burst between frames 24000 and 72000, and encodes it at 128 kbps with a new test helper, test::WriteMp3, which drives TMp3Encoder. Then it reads the original, trims with TrimSilence using cutAtStart and `end`, reads the trimmed result into trimmedMp3, and undoes the trim. I do this on a scratch file, Koor-9.mp3, in the test directory itself and not in the Koor folder. The loop wipes that folder on every step, and the listing check expects only one take there. The scratch file is removed at the end of SetUp. The trim in SetUp also asserts that the layer never saw EncodeMp3Start, which pins down that this path copies frames and does not re-encode. The bitrate passed to TrimSilence therefore should not matter for this take.

Because the take is now Koor-1.mp3 for this row, the take name comes from TakeName. The listing expectation comes from TakeName, and the NextFileName extension is taken from the take's own extension rather than a fixed ".wav". The expected trim start moves into a member, cutAtStart, holding 25200/48000, so SetUp and the check share one value. I still need to look at Trimmed(format) and the `original`/`end` members. Probably Trimmed must return trimmedMp3 for the real-MP3 row, and SetUp's `original` must override whatever the fixture sets for the synthetic cases. I also need to check that the crash loop's work body uses the take's path and not a hard-coded wave name.

One edge case is that SetUp runs the trim and undo in-process with no hook, so a failure there must stop the test through ASSERT rather than confuse the crash loop. Another is that the encoder must be available in the test build; the helper pulls in the Mp3Encoder and AudioLayer headers for that. I also include cmath for std::sin.

The test should pin down three things for the real MP3 at every step of both trim and undo. First, the folder lists exactly Koor-1.mp3, and the next name is Koor-2.mp3. Second, the bytes equal either the encoded original or the frame-copied trim. Third, trim info is present only in the trimmed case, with the expected start, and undo then clears the backup.